When the fit options select a robust loss such as Lorentzian, the built-in non-linear shapes are fitted with that loss, but user-defined functions are still fitted and reported as plain least squares. This is inconsistent: a user who picks a robust loss expects every non-linear equation in the run, including their own, to use it. The numeric summary's procedure line should name the chosen loss for user functions just as it does for the built-in shapes. The planes should keep their own fixed losses.

Right now FitMinimizationMode returns kRobustLeastSquares for any equation that is not non-linear, and also for any equation where IsUdfEquation is true. That second condition is the cause. A user function never reaches the part that reads options.robustMode, so its loss is always least squares, whatever the options say. The planes get their loss from their offset past kFirstRobustPlane, as long as the equation number does not go above kLastBuiltinNonlinear. Every other non-linear equation falls through to the options' loss, with the clamp to kRobustPearsonVII.

The fix is to drop the IsUdfEquation exclusion and leave the rest as it is. User functions then fall through to the options' loss just like the Gaussian product does. I could add a separate branch for user functions, but it would only repeat the fall-through path. The plane check still has to keep user functions out. I probably need to confirm that user-function equation numbers come after kLastBuiltinNonlinear, so none of them is mistaken for a plane. I should also check that the fitter itself, and not just the summary text, takes its loss from this function. I should also make sure that changing the options really does discard earlier results, so a stored user-function fit never shows a loss it was not fitted with.

The test defines a three-parameter user function and sets the options to kRobustLorentzian. It fits the least-squares plane (168) and the Gaussian product (0). It then reads the "Lev-Marq" procedure line for each rank. The user function (2501) must name Lorentzian, and the plane (2169) must still say Least Squares. The Gaussian product (2001) is checked for Lorentzian only if it got a rank.